The "and N more" summary on the printed flight report reads badly for probe faults. It says "1 EGT probe faults" or "2 CHT probe faults", with no singular form and awkward wording. It should say "1 EGT probe with faults" and "2 CHT probes with faults" so the page reads as plain English.

Right now FindingKindWords returns a fixed phrase for each kind, and the page code glues the count on with "%1 %2". That works for "CHT hot" and "shock cooling", which read fine after any number. The probe kinds cannot agree with their count, though, because the phrase never sees the count. So I am replacing it with FindingKindCount(kind, count), which builds the whole counted phrase. The probe kinds pick "probe" or "probes" depending on whether count equals 1. The other kinds keep their wording with the number in front. The fallback after the switch returns just the number instead of an empty string, so the text is never blank.

The header comment and declaration need to move to the new name, and the call site in PageFindingLines should use it directly. A test should pin "1 EGT probe with faults", "2 CHT probes with faults" and "3 CHT hot".